The Trivista ActiveX control reports no type information. Its GetTypeInfoCount answers zero, so object browsers, scripting hosts and late-bound clients that walk the control's type library learn nothing about its methods, properties or events. The control should present its registered MYTRIVISTACONTROLLib library, version 1.0. That library holds the _DTrivistaEx and _DTrivista dispatch interfaces, their two event interfaces and the CTrivista class. Each member should appear under the name and with the types the library uses. A client should then be able to call members by the names it read there.

The Trivista control supplies a dispatch table through GetDispatchMap and nothing else, so the base class has no description of its events or its library. The base COleControl is gaining type-information support. It answers GetTypeInfo from the control's library and, by default, finds that library through the registry from the class id. It also takes an optional event map. Trivista has to supply what only it knows. The dispatch table also holds the bare literal 539 for EnableCustomDataCellToolTip, and I need that value in a second place, so it should become a named constant.

Trivista knows its own library id, so I override GetTypeLib to load LIBID_MYTRIVISTACONTROLLib at version 1.0 directly rather than rely on the registry lookup. GetTypeLibCache returns the shared cache for that same id, which keeps the two consistent. For the events I add GetEventMap with DataSelect (six doubles), Resample (four doubles) and DataCellMouseOver (three doubles and a long). The parameters follow the library's declarations exactly. A DataCellMouseOver sink can answer with a tip, and that reply travels outside the declared parameters, so I leave it out rather than invent a parameter the library lacks.

The main decision is how to describe a library in which two dispatch interfaces share one table. Splitting the table in two would disturb the existing dispatch, so I keep it whole. Each interface gets the member and stock tables together with dispid ranges that select its members. _DTrivistaEx takes 1–53, 500–549, 600–609, Caption and AboutBox. _DTrivista takes 54–215, 1000–1004 and AboutBox. AboutBox deliberately belongs to both. _DTrivistaExEvents takes every event with no ranges. _DTrivistaEvents is limited to DataSelect and the stock error event. The CTrivista class implements _DTrivistaEx as its default interface and _DTrivista alongside it. _DTrivistaExEvents is its default source and _DTrivistaEvents a second source. An index enum names the positions so these references stay readable.

Some table names differ from the library's. Dispid 539 is exposed as EnableCustomDataCellToolTip, but the library calls it EnableDataCellToolTip. GraphEngine, xLabel, yLabel and zLabel probably differ only in spelling or case. A per-interface override list keyed by dispid covers these differences without renaming the table entries that existing callers may already use. Only _DTrivistaEx needs the list, because all five dispids fall in its ranges. With dispidEnableDataCellToolTip named in the enum, the table and the override list both refer to the same constant.

There are edge cases to keep in mind. Any dispid outside every range will silently appear in no interface, so I should check the table's dispids against those ranges. The Caption and error-event dispids come from the stock tables, so those tables have to be part of each interface's sources. The library name in the layout must match the registered one, MYTRIVISTACONTROLLib.

A test should embed the control and walk the library reached through its IDispatch. It should check the library name, help string, library id and version, and the order and kind of the five types. It should also confirm that the two dispatch interfaces together hold each table entry exactly once, under the library's names, with AboutBox in both. Methods should read as functions with their parameter types, and properties as variables that are read-only when they have no setter. Finally, the test should call members through the names it read from the library.